Users cannot see how close they are to their agent plan's usage limits, such as the 5-hour and weekly windows, or when those limits reset. The app should record plan-limit reports from agents, keep them across restarts, and show them. Without this, users only discover a limit once they hit it.

Today AgentEventKind is a variant of eight event kinds, from TurnStarted through StateText. Nothing in it can carry a plan-limit report. The comment above the event structs even hard-codes "eight". I want limits to go through the same event pipeline as everything else, so I'm adding the PlanLimits type, which lives in its own header, as a ninth alternative and including that header here. The other route would be a separate channel beside the events. I'm avoiding it because events already get stored, replayed and serialised. I'm appending PlanLimits at the end of the variant rather than inserting it, so the existing variant indices stay as they are. That matters because serialisation switches on the case index. I'll also make the comment count-free so it doesn't go stale again.

Several other places depend on the variant. The kindNames array grows to nine, with "planLimits" in the last slot. payloadFromJson needs an explicit case 7 for StateText, and its default branch now decodes PlanLimits. MetricsEngine::apply should intercept limits before touching per-session metrics, because limits belong to the plan rather than to a turn. The store keeps the latest report per agent and family. Any std::visit over the kind probably needs a look too. Tests should pin down a JSON round trip of PlanLimits at index 8, and check that StateText still decodes at index 7.